The benchmarks that time a level drawn by the offscreen software renderer each boot the game by hand: environment variables, SDL init, data root, fixed seed, virtual clock, graphics, profile and level. This is copied between benchmark files and will drift. Their timings also count only the calling thread's CPU, so any work the renderer or audio does on other threads is missed. There is also no figure for a level as a player usually sees it, without the extra load the busy benchmark adds. I want one shared boot, whole-process CPU timing, and a plain-level benchmark next to the busy one.

Right now `busylevel()` does the whole boot inline. It shuts the platform down, sets `SDL_VIDEODRIVER` to offscreen, `SDL_AUDIODRIVER` to dummy and `SDL_RENDER_DRIVER` to software, then calls `pf::init` with the SDL backend and `resetgame()`. It points the data root at the parent of `TW_DATA_DIR`, fixes the seed at 5, runs a virtual clock at 1000, opens 1024×768 graphics and loads the main graphics and screens. Last it sets up a fresh profile with max and selected level 10 and `core.playlevel` 10. Only the part that gives all helpers, switches to `SCREEN_MAP`, calls `instgame()` and forces the fade level is specific to this level. I'll move the generic boot into a shared header and call it with the level number, so other software-renderer benchmarks can use it. Since I'm dropping the explicit `core.playlevel = 10`, the helper needs to set the play level from its argument. I still need to check that it does, or the level loaded would change silently.

On timing, Google Benchmark by default reports CPU time for the calling thread only. With SDL's software renderer and a dummy audio driver, some work may run on other threads, which would make the numbers look better than they are. `MeasureProcessCPUTime()` counts the whole process. I'll add it here and to the wave-background software benchmark so they stay comparable.

For the plain case I'll reuse `busylevel()` for setup and run `maintick()` in a bare loop. Whatever the busy benchmark adds on top, probably in its own loop, stays out of it. Both report the `effects` counter, so the two runs can be compared directly. Both also skip with an error when the renderer or level can't be opened, and both call `pf::shutdown()` at the end. When I check this, both benchmarks should run without skipping, and the plain one should report no more effects than the busy one.